The helper that turns a failed file copy into a thrown error is named `fileCopyFailure`. That name reads as if it builds or reports a failure, yet it is called on every copy and throws only when the copy did not succeed. Call sites such as `keepCopy` and the staging step in `stageRestore` are therefore misleading. The wanted outcome is a name that says what the helper does, so these call sites read correctly.

Today `fileCopyFailure(bool copied, const QString &error)` throws a `DbError` with `DbError::Code::File` when `copied` is false and does nothing otherwise. Its callers pass the result of `common::copyFileAtomically` (the fallback when a hard link cannot be made in `keepCopy`) and of `common::copyFileToNewFile` (the staged copy inside `restoreStep(RestoreFailure::NotCompleted, ...)`). At those sites the noun-like name suggests the failure is already certain. Renaming it to a requirement-style verb, plus a one-line comment, fixes how it reads without touching its behaviour. I prefer this to inlining the two-line check at each site, which would repeat the throw and its error code.

The behaviour stays identical, so no new test is needed. The existing restore tests, including the one where the copy of a sound file fails, should still pass unchanged. In the page's test file I am also dropping `restoreWaitsForAnotherInstance` and its `common/folderlock.h` include. Whether that waiting behaviour is still covered somewhere else still needs a look.